Several GUI tests answer the "Save changes?" dialog with the same hand-written lambda, which casts the modal to a message box, checks its text and clicks a button. This duplication should go: one shared way to answer the prompt with a chosen button, so the expected text and checks live in a single place.

In the Dde test, the second start that opens a text file hands a lambda to ModalAnswer::then. The lambda qobject_casts the modal to QMessageBox, asserts it is not null, expects the text "Save changes?" and clicks No. The FileHandler tests repeat the same body with Cancel. I am pulling this into a helper next to changeScene and isDirty, answerSaveChanges, which takes the standard button and returns a ModalAnswer::Handler. Each call site then passes only the button it wants.

I take the button as an int and cast it back to QMessageBox::StandardButton inside the helper. That way the helper's declaration probably needs no Qt headers, and only its definition includes QMessageBox and QAbstractButton. ASSERT_NE still works because the handler returns void. The tests must keep pinning the same things: the modal is a message box, its text is exact, and the chosen button closes it. After that, answer.pending() reaching zero confirms the handler ran.